When one page yields several videos, the download window treats them as one transfer. The progress bar and speed line run on across items and never say which video is downloading. Each video should restart the bar and rate, and the status line should say which video of how many is in progress.

WindowTransferObserver today resets its state only in transferStarting, which clears m_received, restarts m_rate and clears lblSpeed. After that, showRate builds the line from RateLine alone. When the engine moves on to the next video of a multi-video page, the bar position, received count and rate all carry over from the previous one. I add an itemStarting(index, count) override that keeps a prefix such as "video N of M, " from TEXT_VIDEO_N_OF. It also zeroes m_position and ProgressBar1, restarts m_rate and resets m_received. Until the first measurement arrives, it shows the prefix without its trailing ", ".

showRate then puts the prefix in front of the rate text, but only when RateLine returns something. An empty rate stays empty, so the existing `!line.isEmpty()` guard still skips updates. A test should check that a second itemStarting call resets the bar to 0. It should also check that the label reads the item prefix followed by the rate, and that an empty rate never writes a bare prefix. Whether transferStarting should clear m_item for single-video downloads still needs a look.